In the ranking window, the column with the number of games per player is too narrow. Large counts, up to five digits, get cut off. The numbers should show in full and stay lined up under the column's title, so the ranking stays readable for long-time players.

For each ranking row, RankingWindow builds a label for frmTableau::etiNbJeux(n) at left 7635 with width 480, in twips like the other labels. That is room for only a few digits, so a count of tens of thousands is clipped. The fix is to widen the label to 1000 and move its left edge to 7375. The centre stays at 7875, the same as before, so the column keeps lining up with its title, assuming the text is centred, which still needs checking. I keep the click connection to etiNbJeuxClick as it is.

Widening it only to the right would push it off-centre and might run past the window edge. The average label (etiMoy) ends at 6910, so the new left edge leaves a clear gap and nothing overlaps. The top position and height of 300 stay the same. A test should check that each row's games label is at least 1000 wide, that its centre matches the title's, and that a five-digit value is not elided.